Opening a Panasonic RW2 gives thin metadata. The raw's own first directory has make, model, its own ISO tag and the date, but the EXIF (exposure time, ISO speed, original date) and the Panasonic maker notes sit inside the JPEG stored in the raw's JpgFromRaw tag, so callers never see them. Phase One IIQ files should also report make, model and EXIF the way the widely used peer metadata tool does. RW2 and IIQ should read like other raws, with the raw's own values kept where both sources have them.

Today the TIFF walk reads an RW2's IFD0. That directory has make, model, the 0x0017 ISO and DateTime, but the camera's EXIF and maker notes live only in the JPEG held by IFD0 tag 0x002E. The maker-note reader knows nine makers, and Panasonic's "Panasonic\0\0\0" header is not among them. The fix reads that embedded JPEG through a nested TTif with ReadJpeg, with depth bounded by maker_note_nesting_ and its work counted in Work. Its IFD0, EXIF, interoperability and GPS tags are merged only where the raw lacks a tag number. Its maker notes are taken only when the raw has none. A Panasonic branch in ReadMakerNotes then skips the 12-byte header, with offsets counted from the TIFF header.

I merge rather than replace because the raw's own directories are authoritative for what they do hold. Where a tag sits in both, such as DateTime, the raw's copy is kept. IsRaw must also accept .rw2, and probably other recent extensions. The preview listing mentions JpgFromRaw for .RW2 and .RWL, so the two should stay consistent. The hostile-input tests should mutate an RW2 sample so that a damaged embedded JPEG opens quietly.

The sample test should pin the peer tool's values by tag and kind. For the RW2 these are IFD0 0x0017 "80", exposure time "1/250", ISO 34855 "80" (which only the JPEG has), DateTime and DateTimeOriginal, and Panasonic maker note 0x8000 "0130". For the IIQ it should check make "Leaf", model "Credo 40", exposure time and ISO. The test uses MORVANE_REQUIRE_SAMPLE, so probably it skips when the sample files are absent.